Playback squeezes everything down to 16-bit samples before it reaches the output. A 24-bit WAV or FLAC, or a float WAV, loses its low bits, and in quiet passages that detail is simply gone. The output stream should carry 32-bit float end to end, so every bit of a 24-bit or float file reaches the sink. Only a device that cannot take floats should get 16 bits. The output tests should prove this: each format, including quiet 24-bit and float files, comes out sample for sample as a reference decoder produces it, played twice, after pause and resume, and from a seek.

Today the output tests compare what the file output writes against a reference decode, and both sides are interleaved int16. `DecodeWithReference` asks ffmpeg for s16le and mpg123 for its default 16-bit output. `ReadSamples` reads the raw file as int16. `NextIsExactly` demands equality sample by sample. Because the pipeline itself works in 16 bits, the tests can never tell whether a high-resolution file keeps its precision. A 24-bit file and its 16-bit truncation look the same to them.

The fix is to make the output stream work in 32-bit float. The file output then writes floats. The SDL sink asks for AUDIO_F32SYS and lets SDL change the format. If the device ends up with neither float nor S16, the sink reopens it asking for S16 and makes the 16 bits itself, with dither. I could have kept 16-bit output and only widened the decoders, but that still throws the bits away at the sink, which is the very place they matter. Floats in the common path, with 16 bits only as a device fallback, keep the loss where it cannot be avoided.

For the tests, the shared helpers turn to floats. The reference decoders ask for f32le from ffmpeg and `-e f32` from mpg123. `ReadSamples` returns floats. `NextIsExactly` takes an optional per-sample tolerance that defaults to zero. In this file I add three cases to the exact-twice test: quiet-24.wav, quiet-24.flac and quiet-float.wav, all at 44100 Hz stereo. They must exist in the fixtures directory. Their quietness is the point. In 16 bits most of their detail would round away, so only a true float path matches the reference exactly. `NextIsExactly` finds the sound by its first non-zero sample, and in float even tiny values count, so it should still find them.

MP3 needs care. The mpg123 command's float output of a mono file differs from the library's in the last bit. So I allow a tolerance of 1e-6 for any case whose name ends in ".mp3" and zero for everything else. I don't want a blanket tolerance, because it would hide exactly the precision loss these tests exist to catch. WAV, FLAC, ALAC and the rest must still match bit for bit.

The other tests in this file hold int16 assumptions that must move to float scale. In the pause test and the seek test, the slices cut from the reference become `std::vector<float>`. The format-change test measures a block's peak. That peak becomes a float taken with `std::abs` on the float sample, and its loudness floor of 1000 out of 32768 becomes 0.03f, about the same level. The zero-crossing count needs no change, since it only compares against zero. In the every-rate test, the "loud" threshold of 4000 becomes 4000.0f / 32768, so the counts and their `EXPECT_NEAR` bounds keep their meaning.

What the tests should pin down, then: lossless and float sources reproduce the reference exactly in float, MP3 within 1e-6. Nothing is gapped, cut or padded before Position reaches Length. A replay after the end gives the same samples again. Pause and resume and seeking lose no frame. The SDL fallback with dither is not covered by the file output. It probably needs a separate look on a device that refuses floats.